We need a payment window where operators can see the open charges, adjust them before collecting, and take the money. Today the only list of open charges, and the only way to print a charge notice, sit inside the settle-and-charge operation form. Neither can be reused. The "settle and collect" command on the room lists also opens that form. A second window would have to copy both the list and the notice printing, and the copies would soon differ. Operators should get one list format and one notice printout that behave the same in both windows, and settle-and-collect should lead into the collection workflow.

The operation form keeps its list of open charges in a private table model inside its anonymous namespace. That model reads straight from the shared Query. It has a fixed column set: month, office, room number, internal code, contract start, charge type, reading day and rent. It applies two display rules. fwzj is returned as a double, which keeps AmountDelegate formatting it. zfdate is cut to its first ten characters. The payment window needs the same behaviour over a different set of columns (its list carries yhzh, for example), so I am pulling the model out into a shared class that takes its column list as an argument. The operation form keeps its own columns behind a small openChargeColumns function. The headers, the order and both formatting rules have to stay exactly as they are.

Notice printing has the same problem. printNotice opens ChargeNoticeStatement into a local query and catches Error so it can warn instead of crashing. It then fills a PrintJob with the bill2 template, the kLinkTzd link, writeNotice and writeFooter, and the caption texts. Empty results are treated as Silent when a specific charge was asked for and as Message otherwise. Collection will want a receipt or notice built the same way, possibly from another template and with or without the notice prompt. I am moving this into a shared PrintCharges call that takes the statement, the template name, whether to write the notice, the empty-rows policy and the notice dialog. The engine now skips askPrintNotice when writeNotice is false, so the flag actually does something. The helper still needs a look to confirm it keeps the catch-and-warn behaviour and the caption texts. Without that, a failed query would throw out of a context-menu handler.

I considered turning the operation form into a base class that the payment window extends. I rejected it because the two windows share a list shape and a print path, not a workflow. Free helpers are lighter and don't tie the windows' lifecycles together.

The settle-and-collect room window is registered in registerOperationForms today, and it opens this form with startNew. That registration comes out of this form along with the RoomWindows.h include. Something else has to register RoomWindow::SettleAndCollect, probably the payment code, which according to its header covers the settle-and-collect of the room lists. Otherwise the room list command silently does nothing. I also need to check whether kCaption is still used here once the lambda is gone, so it doesn't become a dead constant.

One edge case needs care. The comment about a charge that is no longer open printing nothing still applies: a non-zero chargeId must stay Silent and zero must stay Message. The shared model must also keep returning nothing for roles other than DisplayRole, and keep refresh as a plain model reset, because RecordListView and the report's rowsOf rely on that.

Tests should check that the operation list shows the same eight headers in the same order. They should also check that fwzj comes back as a double and that zfdate is trimmed to a date. A notice request for a stale id should print nothing and show no message, while a request for id zero with no rows should show the message. Finally, SettleAndCollect should end up registered exactly once and still open a window for the chosen room.